The player has no way to move through a song by time. Left and right only jump by order, so there is no skipping a few seconds ahead or back. A module that holds several subsongs, meaning separate tunes that start at different orders, can only be heard from its first one. Playback cannot begin partway into a file. The elapsed time and the end-of-song check also count frames as they are played, not the place in the song.

Wanted: keys to seek a few seconds forward or back (`>` / `.` and `<` / `,`) and keys to step between subsongs (`]` and `[`). The header should say how many subsongs a file has. The command line's start position should apply to each file. The elapsed time and the end of playback should follow the place in the song.

Today playFile does everything in one function. It reads and loads the file, scans its duration, writes the header and sets the window title. Then it runs a loop that polls songGetStatus, reads keys and redraws the status lines. The elapsed time and the stop-at-end test both use status.heardFrames. The output side describes that value as a count that keeps going rather than a place in the song. Once a seek can move playback, that number would drift away from what is heard, and the end check would fire at the wrong time. So both should switch to outputHeardSongFrame. Each timing block now records the song frame it starts at, so that function gives the heard place even after a seek.

The loop is already long, and seek keys, subsong keys and a start frame would make it hard to follow. I'll gather the per-file state into one struct that the helpers share. That state is the song, its number in the list, the subsong count and current subsong, the paused flag, whether to show the keys, the shown-line and drawn-length bookkeeping, the last status and the heard frame. Loading becomes loadForPlaying, which returns null after its one-line error, so playFile maps null to OUTCOME_FAILED. Key handling becomes takeKeys, which returns true when the file's playing ends and sets the outcome. Drawing becomes drawStatus. The order-jump keys keep using the duration scan's order starts as before.

Subsongs come from songFindSubsongs, which fills an array sized SONG_MAX_ORDERS. That array belongs in PlayerMemory on the heap next to the duration, not as a zero-filled static, for the reason the comment already gives. The count also goes into facts.subsongs so the header can show it. If the count is 0, I fall back to first order 0 and the whole song's duration, so a seek still works. Subsong keys do nothing unless there are at least two subsongs. Stepping back adds count minus one before the modulo so the index never goes negative. Switching subsongs seeks to frame 0 from that subsong's first order. The status line's duration then becomes the subsong's length rather than the whole song's.

A seek moves from the heard frame by a fixed step, forward or back, and clamps at 0. It passes the current subsong's first order to songSeekTo. On the output side, the seek reuses the snapshot at the margin block. It restarts the player only when the target lies behind that block or in another subsong; from there it runs the skipped blocks without mixing, so a short step forward stays cheap. I chose seeking by time over adding more order jumps because order jumps already exist. They are coarse, and they cannot reach into a long pattern or across a song that loops back to itself.

The start position goes through outputSetStart just before songPlay. It applies to that one playback only and then resets, so starting from the first order is enough for each file. runPlayer passes options.startFrame to every file, which probably needs the option parsing to supply it; that still needs a look. A start beyond the song's end is handled on the output side: it stops skipping once an end frame is known.

Tests should pin down a few things. A seek forwards, backwards and to 0 must produce blocks that match the plain render from the block the seek lands on. After the margin, outputHeardSongFrame must equal that block's start plus the offset into the block. songSeekTo must refuse a negative frame and an order beyond the song. A playback started at some frame must match the render from that block on, and the next songPlay must start at the top again. On the player side, what remains to check by hand is key behaviour on a module with a single subsong and on one where the subsong scan finds none.